The test helper classes that own a loaded korvale profile name their private members with a trailing underscore (dir_, handle_), unlike the rest of the codebase's member naming. Bring these wrappers in line with the project's plain-name convention so the test code reads consistently, with no change to how profiles are loaded or released.

The Route test wrapper holds a TempDir and a korvale_profile pointer as dir_ and handle_. It writes route.txt into the temp dir, loads it, and checks the handle is non-null. Its destructor calls deinitialize_korvale, get() exposes the pointer, and column() sizes a SENTINEL-filled vector from get_korvale_rows and copies one column into it. Nothing here is broken; the only issue is the trailing-underscore suffix, which the project is moving away from. The Profile wrapper in another test and the RowReader's quick_ flag get the same treatment, and DashboardLink's accessor becomes get_is_open, so this is one sweep across files.

I rename the members to dir and handle and update every use. Member order does not matter here, because load runs in the constructor body after both dir and handle are already constructed. No public name changes, because get() and column() stay as they are. The existing tests should pass unchanged. I still need to search for any other uses of handle_ in this file.